The end-to-end and write tests each carry their own copy of the same setup. Every copy reads the local back end's env file from DEVBACKEND_DIR, connects to Postgres as the postgres superuser and defines its own PQfinish deleter. The write test even repeats the connection setup inline. This should be written once, so every test reads the back-end settings and opens superuser connections the same way.

Right now initTestCase in this test and in the write test opens the file at DEVBACKEND_DIR plus "/env". It splits that file into KEY=value lines in env, builds the keys and values arrays for host, port, dbname and user, and calls PQconnectdbParams into a std::unique_ptr with a local PgDeleter. The write test also rebuilds the same arrays to open its "other" and "watcher" connections. I'll move all of this into a shared header, backenddb.h. It will hold readBackendEnv() returning the map, connectAsSuperuser(env), and a PgConnection owning type. The call sites keep using .get(), so PgConnection should probably be the unique_ptr with the deleter, either as an alias or something equivalent. Other test files may carry the same boilerplate and should get a look. The build also needs to make the header and any source file behind it visible to both test targets.

One edge case changes. Before, the failure check was on file.open. Now it becomes env.isEmpty(), so a file that exists but holds no key=value lines also counts as "not running". That seems fine. The helper has to keep the parsing exactly as it is: split on the first '=', skip a line when the '=' is at position 0 or missing, and trim the value. It must also keep the "postgres" dbname and user. Otherwise the key names such as DEVBACKEND_PGHOST and DEVBACKEND_URL could stop resolving, or the connections would use a different dbname and user. The existing tests already cover this, since initTestCase still asserts CONNECTION_OK and the concurrent-write test checks both extra connections.